The branches window finds its add/edit and delete dialogs at click time by looking them up in a shared registry of windows and casting. If either lookup fails, the Add, Edit or Delete buttons do nothing, with no message. That hides wiring mistakes. It also ties the form to a catch-all header that lists every window in the application. I want the branches form to state its two collaborators when it is built, so that it cannot exist without them. It should also depend only on what it actually uses. The visible behaviour of the three buttons should stay the same.

Right now TFormFilial holds an editor::Windows reference. In SpeedButton1Click and SpeedButton2Click it calls qobject_cast on windows_.formAddFilial, and in SpeedButton3Click it does the same with windows_.formDelFilial. Each handler checks the result for null and returns early if it is missing. So the form depends on editor/links.h and on whoever fills those registry fields, and a dialog that was never registered turns a click into a quiet no-op. Sibling windows are moving away from this registry in the same way. TFormSave now takes the TFormRekvizit it reads. TFormFilter emits filterChosen and no longer reaches into TFormPlat.

I will make the constructor take TFormAddFilial& and TFormDelFilial& and store them as add_ and del_. References fit better than pointers here. Unlike Rekvizit's optional branches and card dialogs, the branches window has no sensible mode without its add and delete dialogs. With references the null checks go away, so the conditions shrink to the limit check, the index < 0 test and the showFor/confirm calls. In the header, forward declarations of the two dialog classes replace the editor::Windows one. The .cpp already includes tformaddfilial.h and tformdelfilial.h, so the only include to drop is editor/links.h. I keep the order of the add flow as it is: the filial limit warning comes first, then showFor, then index = store_.FilialCount, then AddFilial with add_.texts(). The edit and delete flows keep the same order too.

The construction site is the part I have to change elsewhere. Whatever builds TFormFilial now has to create TFormAddFilial and TFormDelFilial first and pass them in, so creation order matters. Their lifetimes must also cover the branches form, which probably means the same owner or parent. Any code that still fills windows_.formAddFilial or formDelFilial for this form's sake, or reads windows_.formFilial, needs a look. TFormRekvizit already reads dialogs_.branches instead.

A test should build the form with real or stub dialogs and check three things. Add calls showFor with an empty FilialTexts and a title that starts "Новый филиал для - ". Edit on index < 0 returns without opening the dialog. Delete calls confirm with the short firm name before DeleteFilial runs.